The dialog tests carry a screenshot hook that saves PNGs of the setup and QA dialogs when an environment variable is set. Nothing uses those images any more. The hook should go away so the tests and the driver only drive and check the dialogs.

The setup and QA dialog tests each call Screenshot partway through. The call comes after the initial state is checked and before the first Drag. Screenshot reads ORVO_SCREENSHOT_DIR and returns early if it is unset or empty. Otherwise it creates the directory and expects dialog.grab() to save a PNG under the given name. That gives the tests filesystem side effects and an extra EXPECT that has nothing to do with dialog behaviour. I am removing it completely rather than keeping it as a no-op. A hook that does nothing would just be dead code.

Along with the two calls, I am removing the declaration and its comment from the driver header. In the driver source I am removing the definition and the includes that only it used: QDir, QPixmap and cstdlib. QTest and QTimer stay, since the driver probably still needs them. I should search the project for any other Screenshot callers or scripts that set ORVO_SCREENSHOT_DIR. The existing assertions stay exactly as they are, and nothing new needs testing. It is enough that everything builds and the dialog tests still pass.